On Windows, finding the Claude CLI goes wrong when APPDATA contains non-ASCII characters, such as an accented user name. The value is UTF-8 text, but it gets read as the local code page, so the npm claude.cmd candidate points at a folder that does not exist. The CLI should be found whatever characters the path holds.

In find_claude_cli, the Windows branch builds its list of candidates from the profile folder and from the APPDATA environment variable. The profile comes from folders.profile() and is already a path. APPDATA arrives as a std::string from env and goes straight into fs::path. On Windows that constructor reads narrow strings in the active code page, not UTF-8. I take it that env hands back UTF-8, given that this file already includes util/utf8.hpp. A non-ASCII APPDATA therefore turns into a garbled path, and the npm claude.cmd candidate silently never matches.

I'll build that candidate with util::path_from_utf8 instead. The same change is going into home_from in the file that includes service/paths.hpp, the sandbox and home overrides, and the catalog and settings code, so every text-to-path conversion decodes the same way. I could widen the string locally, but that would copy a conversion the shared helper already does. ASCII values and the profile-based candidates behave as before. A test should set APPDATA to a non-ASCII folder holding npm/claude.cmd and check that find_claude_cli returns that file.